Loading a template file opens whatever sits at the given name in the template folder. If that is a named pipe or a device, the load blocks for as long as nobody writes to it, which can freeze the window when a camera is picked, or stall an operation's worker. Such entries should be refused at once, like a missing file. A real template longer than the limit should still load its first part.

Today `LoadTemplateFile` rejects only directories, via `is_directory`. Everything else goes to an `std::ifstream` and a read of up to `kMaxTemplateBytes`. Opening a FIFO with no writer blocks in open, and a device like /dev/zero is readable. `ReadRegularFile` already opens with O_NONBLOCK and checks `S_ISREG` through fstat, but it returns nothing when the file is over the limit. Templates need the other behaviour: truncate and keep the start. So I'll split the open-and-check step and the read loop out of `ReadRegularFile` into shared helpers. I'll add `ReadRegularFileStart`, which reads up to the limit and stops there. `ReadRegularFile` keeps its read-one-past-the-limit check for growing files. A file that is empty when opened starts with an empty buffer, so the buffer doubling needs a floor of one byte.

The tests should cover a truncated read, embedded NULs, an empty file and a zero limit. They should also check that a missing path, a folder, a FIFO and /dev/zero all give nothing. The template test should check that a pipe or a folder leaves the field table untouched.